An extraction quietly merges tiles that use different coordinate systems. The output header comes from the first selected tile, but nothing checks whether the other tiles, or the tile index's geometry column, are in the same coordinate system. The result can be a garbled output with no warning. The extraction should keep going, but it should warn about each mismatch and name the files involved.

Right now ExtractionOutput keeps a reference to the tile list. Inside create() it reopens the first tile with PointCloudReader::open only to read its header, and returns that open error when it fails. Nothing compares coordinate systems anywhere. To check every tile and the index against the header tile, the pipeline needs that header tile's CRS before any tile is processed. So I'll open the header tile once in the pipeline and read its CRS with las::coordinate_system. I'll pass it to process_tile as an optional HeaderCrs, and hand the same CoreResult<PointCloudReader> to write_output and on into ExtractionOutput. The output then reuses the reader instead of opening the file a second time.

If the header tile can't be opened, the error still only fails the output once create() runs. The CRS checks are skipped in that case. check_index_crs also returns early when the header has no EPSG code, or when the index's geometry_epsg yields nothing. Tests should cover several things: a warning for a tile whose CRS differs, a warning for an index whose EPSG differs, no warning when they match, and an unopenable first tile still failing the output.